When a chat line is cut for being too long, a right-to-left override opened in the kept text (for example in a user's name or message) stays open and flips the "[The rest of the text is too long to show.]" note that follows. The note should always read normally.

Right now ChatShownLine bounds each run with OutsideMarkup::BoundedText, pushes the shortened text as it is, and, when the run was cut, appends a STATUS run with a space and the cut note. Whatever the kept text opened, whether an override like U+202E or the isolate wrapped around a name, is never closed, because the cut removes its partner. So the note ends up inside that bidi context. The fix belongs at the cut: when m_cut is set, I wrap the kept text with Isolated before pushing it. That closes whatever the run opened, and runs that are not cut stay untouched. Closing the override in the note itself would spread the knowledge around, and the note's own text ought to stay plain.

This file's test pins this down. It builds a line with no timestamp, from "bob", whose text is U+202E followed by 5000 'w' characters. It takes the last 46 characters of the shown text and expects "w", then U+2069, then the note. The note segment, leading space included, must come out as plain text. The test checks the isolate closes right before the note, not just somewhere.